When `_image()` fails, the page always reports "指定の画像が見つかりません。" (image not found), even when the file exists but cannot be read or processed. Users are sent looking for a missing file. The error should give the real reason so the cause can be fixed.

Right now `expandImage` calls `ImageOutput::placeImage` with the folders, the file name, the size, the output path and the statistics, and gets back only an optional address. On failure the only message it can show is the fixed "not found" text. The reference still points to `intendedAddress`, so the page is fixed once the picture appears and generation runs again. The optional return cannot tell "missing" apart from "present but unusable", such as a file that will not decode.

I'll let `placeImage` fill an optional reason through an out-parameter, a `QString` pointer. That leaves its return type and the other callers it probably has alone. If the reason stays empty, I keep the old "not found" message. Otherwise I pass the reason to `failed`. The fallback address stays the same.

`placeImage` itself has to change to take and set this pointer. I still need to check what it writes for a read failure. The tests should cover both cases: a missing file still gives the old text, and an unreadable file gives the specific reason while the page still refers to the intended address.